Two control tests check several related facts with separate assertions. In WallsAndPeopleStopAndCornersSlide, the wide-cell flag and the player flag on neighbouring map cells are checked one at a time. In ConfirmBesideAPersonStartsItsTalkAndTurnsBothToEachOther, the talk context is checked the same way. When one of these fails, the message shows only one piece of the state. I want each group checked together, so a failure prints the whole picture at once.

Right now the corner-slide test checks the wide flag on the person's cell and the player flag on the cell to its left with two EXPECT_TRUE calls. Each one indexes gMap.cells with its own row arithmetic, and a failure prints only "false" with no values. The confirm test checks gTalkContext.talk, owner, x and ownerState one at a time. The owner check is an ASSERT_EQ, so a wrong owner ends the whole test before x and ownerState are ever compared. Just below, the same test already compares role.act->dir, role.act->action and P().act->dir as a single std::tuple. I'll use that same form for both groups, so one failure shows every field, expected and actual.

For the map check I'll take a pointer to the start of row cy and compare row[cx] & kCellWide and row[cx - 1] & kCellPlayer against the tuple (kCellWide, kCellPlayer). Comparing the masked values, not booleans, means the output shows which bit is missing. The element types have to line up: the masked values are probably u32 while the constants may be an enum or plain int, so I still need to check that the tuples compare cleanly. In the talk tuple, 101 is an int literal, so the type of owner matters too. Turning the ASSERT into an EXPECT is fine, because nothing after it in the loop depends on owner being right. The conditions being checked stay the same. Only the failure output gets more complete.